The stock-entry form wires its F2, F3, F4, F5 and F12 buttons from a list of caption/action pairs plus a separate array of keys that must stay in the same order. Nothing ties a key to its caption, so reordering or adding a command can quietly bind the wrong key. Other dialogs are moving to one shared way of declaring function-key commands. This form should declare its commands the same way. Each key should sit next to its caption and action. Behaviour must not change: the shortcuts still win over the grid's own F2 cell editing, and the context menu still lists every command except Exit.

Today buildUi builds a QList of QPair<QString, std::function<void()>> and a separate int keys[] array. The loop walks the pairs and takes the key with keys[at++]. That only works while both lists keep the same order and length. The loop also hides Exit from the grid's context menu by comparing the caption string to "F12-Exit". Other dialogs, such as the category tree, the payment dialog and the shift handover, now describe their commands as FKeyCommand entries from core/ui/fkeytable.h. Each entry holds the key, the caption, the action and two more fields, which I leave at 0 and false here as those dialogs do. So I switch this form to the same type. The key then lives in the entry itself, and the parallel array and counter go away.

The obvious next step would be to give these commands to DialogKeys, as the other dialogs do. I don't. This form's keys have to be QPushButton shortcuts. A shortcut fires before the focused grid sees the key, and the grid uses F2 to edit a cell, so a table of keys on the window would lose that fight. I am leaving a comment saying this, so nobody "tidies" the form later. The loop still makes a non-auto-default button with setShortcut(QKeySequence(command.key)) and connects clicked to command.action. It still adds a QAction to the view, labelled with caption.mid(3) so "F2-New" becomes "New". The Exit test now compares command.key against Qt::Key_F12 rather than the caption text, which is sturdier if the caption wording changes. The mid(3) trim still assumes a three-character prefix, and that holds for F2 to F5.

A test should check several things. With the grid focused, F2 runs newLine and does not start a cell edit. F3, F4, F5 and F12 reach modifyLine, deleteLine, save and reject. The context menu holds exactly New, Modify, Delete and Save, in that order, with no Exit.